The shared library headers (package, platform, services, xml, bridge) are included by bare module names like "package/extraction.h", which makes it hard to tell shared code from a tool's local headers. Include paths should name the shared core explicitly.

This file pulls shared code in by bare module prefixes: package/byte_source.h, package/extraction.h, platform/file_io.h, services/registry_store.h, xml/xml_document.h and so on. These sit next to local headers such as cli.h, output_file.h and progress_bar.h. Nothing in an include line says which headers belong to the shared library. The shared modules are moving under a core/ directory, so each of those includes becomes core/package/..., core/platform/..., core/services/... or core/xml/.... The local headers keep their bare names. I re-sort the block so the core/ entries fall alphabetically between cli.h and output_file.h.

The same rename touches every consumer: other command sources, unit tests, fuzzers, the emscripten binding and the Qt host. It is not limited to this file. The Qt dialog and tray headers go to ui/ rather than core/services, since they are not core code. The build's include directories probably need a look so the new prefix resolves. A plain rebuild of the tool, tests and fuzz targets is the real check, and no behaviour should change.